Text sent and received over UDP is converted as Latin-1. Devices on the other end speak Windows-1252. Characters such as the euro sign, curly quotes, dashes and the ellipsis get mangled going out and show up as control characters coming in. Outgoing and incoming text should both use Windows-1252, so that these characters survive the round trip in both directions.

Right now UdpLink::Send and UdpLink::SendVia turn the QString into bytes with toLatin1(). ReadPending builds the received string with QString::fromLatin1 on the datagram data. Latin-1 and Windows-1252 agree everywhere except bytes 0x80–0x9F. Latin-1 maps those to C1 control codes, while Windows-1252 puts printable characters there, such as €, ‘ ’ “ ”, – — and …. So an incoming 0x80 becomes U+0080 instead of €. An outgoing € has no Latin-1 form, and toLatin1 replaces it with '?'. Qt has no built-in Windows-1252 codec I can count on in every build, so QStringConverter is no option. I'll use a small Windows1252 helper in core with Encode and Decode, and call it from all three places so both directions match.

Edge cases: Windows-1252 leaves a few bytes in that range undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Decode should map them to something stable, probably the same code point, so nothing is dropped. Encode needs a fallback for characters it can't represent, probably '?', to keep the old behaviour. Other callers of toLatin1/fromLatin1 on the wire elsewhere in the project still need a check. Tests should pin the round trip of every defined byte in 0x80–0x9F, that ASCII and 0xA0–0xFF pass through unchanged, and what happens to the undefined bytes and to characters that can't be encoded.